When several files are selected, the tag editor leaves a field empty with "Multiple values" even though every file would end up with the same text once pending edits are applied. It also shows no cover when all the files share the same picture. Multi-file editing should show values the files really share, and their common artwork.

Today the summary keeps `sharedPending` per field. That is the pending value all files agree on, and it is empty as soon as any file has no pending change. The editor fills a field only from that value. So if one file has a pending "Foo" and the rest already have "Foo" saved, the field looks mixed. I'm adding `sharedShown` per field: for each file, the pending text where there is one, else the saved text, and it is reset when files differ. The editor displays it but should keep passing `shared.has_value()` to `setDistinctSavedValues`. That way nothing is written for a field the user leaves alone.

For artwork I'll add `sharedArtwork`. It is computed from each merged tag map's `Artwork().contentKey()` so the picture bytes aren't read again. A zero key never counts as a match. Because the merged map is now needed for pictures too, the loop should fetch `TagMap()` once. Tests should cover a mixed pending/saved field showing the shared text with no placeholder, differing values still showing "Multiple values", and an identical cover being shown.